While a payment is under way, a buyer's second press on a page that a press of theirs sent the main frame to (a bank's confirmation page) goes out as the page's own. It should be held back so only the first submission goes on and the buyer cannot double-submit.

Today, when m_underWay is set, judge treats anything not counted before as PagesOwn. That fits a bank's status poll while the buyer confirms. But when a buyer's press moves the main frame on, say to a confirmation, the document request leaves as the page's own. If the buyer presses again and it sends the same request, it also goes out unhindered. The header comment promises only that a repeat of what was counted waits, so this second press falls through the gap. The fix is to remember such requests. In leavesAsPagesOwn, when a payment is under way, the request is a document, the buyer has acted and the last action was a press, I record the key with m_presses in a new m_pressedUnderWay. I could instead fold these into m_habits, but habits mean things the page sends before the buyer acts, which is a different meaning.

In judge, while m_underWay holds, a key in that map whose recorded press count is below the current m_presses returns KeepBack. That check comes before the PagesOwn fallback. Polls made without a new press still go through. When the gateway says "unpaid", the map has to be cleared next to m_underWay, or a stale entry would hold back a real retry. A test should cover four cases. A press-driven document request under way is let out once, and the same request after another press is kept back. A repeat with no new press is not kept back. After "unpaid", the same request is judged as before.